When a SQL layer's features come through a view, a condition pushed down to SQLite can pick different rows than the same condition evaluated in memory. This happens with a view whose parts are joined by UNION ALL, where a later part keeps its own affinity and compares numbers as text. It also happens when the features are named with their schema, such as main.X_V, which the catalog lookup by name does not resolve. Filtered walks should return the same rows as unfiltered evaluation for these sources on SQLite and PostgreSQL alike.

Today, on SQLite, both macroQueryStructure and walkPrepare erase from numericColumns_ only the columns that GisSqliteTextAffinityColumns reports for the features source. That works for a plain table. For a view, affinity is decided per part. In a UNION ALL the first part may declare a column numeric while the second part selects it as text, so SQLite compares some rows as text whatever the first part says. A schema-qualified name like "main.T_V" is probably not matched by name in sqlite_master at all, so nothing gets dropped and the column is still treated as a number.

I will route all four call sites, in both the abstract and the OGIS layer classes, through one helper. It asks sqlite_master for the source's type, matching the name without regard to case. It keeps the affinity-based pruning only when the answer is 'table'. For a view, an unknown name, or a query that throws, it clears _numbers entirely. Being conservative costs only some push-down precision. Trying to resolve each union part's affinity would be fragile, and the rest of the code already gives the same answer as the in-memory evaluation once a column is not counted as numeric.

The existing view test should loop over several sources. The first is the plain view. The second is the schema-qualified name, "public." on PostgreSQL and "main." on SQLite, which also checks that the PostgreSQL path still handles qualified names. On SQLite only, a third source is a UNION ALL view whose rows with I <= 20 come from SELECT * and whose remaining rows come from the text-casting select list. For each source, every query has to match WalkAlone and contain no error.